The command-line tiler keeps a private copy of every export setting and only turns it into an export job deep inside the run, field by field. The window builds its job through different code, and the two clamp the frame to the picture with separate logic. A new setting has to be added in several places, and the two front ends can quietly plan different jobs from the same settings. I want the tiler to fill the export job directly while it reads the arguments, with the frame fitted by the same rule the window uses. Every error, message and exit code should stay as it is today.

Today parseCommandLine fills an Options struct. Most of its fields (format, fill, transparency, mask, frame, resampling, threads, overwrite, skip-empty, points CRS, transformation) mirror ExportJob one to one. run() then copies them across, works out the absolute output folder, forces transparency to 0 for JPEG and builds PageSettings from the title, key, background and controls. Only a few things in Options belong to the tool alone: the point file, the clamp switch, quiet and strict. Everything else is the job, stored twice. The window side is already moving to one job the dialog owns, with exportJobFor going away. So the tiler should follow and give up its translation step.

My plan is to have parseCommandLine take an ExportJob and a small struct holding only the four tool-only values. Each parsed option goes straight into its job field. The output folder becomes absolute against the current directory right after the empty-name check. The page settings are still read and checked whether or not --html is given, as before, so a bad key or background is always reported. They are attached to job.page only when the page name is non-empty. The --template value is kept in the page's templatePath, and run() replaces it with what findTemplate returns, still before the picture is opened. The JPEG transparency reset moves to the end of parsing, which also covers a --format given after --transparency. The title still defaults to the picture's base name.

For the frame, I would rather not keep cli::fitFrame beside frameBoundsFromRect. A shared frame helper with an explicit clamp mode can serve both. The window's frameBoundsFromRect then becomes a thin call to it, and run() writes the fitted frame back into job.frame. The helper must still return nothing when the frame lies wholly outside the picture, so the usage error about the frame outside the W × H picture stays. Whether the helper matches fitFrame on every edge case still needs a look.

The maximum level is the subtle part. It used to be an optional, and planExport ran on a job that had no level count or page yet. Now the job carries -1 when --max-zoom is absent, plus the level count and perhaps a page. To get the source level I plan a copy with maxZoom at -1, levelCount at 1 and no page, so none of those can sway or fail that planning. The asked level is compared against the result; -1 never exceeds it. Then the job takes the asked level or the source one. The level-count check moves to job.levelCount against job.maxZoom + 1. Without points the parser has already insisted on --max-zoom, so the level is set.

The order of checks in run() stays: template, picture size, frame, CRS description, points, fit warnings, levels. loadControlPoints only needs the tool-only struct. main() builds both objects and moves the job into run().

Tests should pin the frame clamping past the edges and the failure for a frame wholly outside. They should show that --transparency with JPEG gives 0 in either argument order, and that a missing template fails before the picture is read. They should check that --max-zoom above the source level and too many levels give the same messages as before, and that no page is produced without --html while a bad --key is still refused. The dialog tests change beside this to read the dialog's own job.